The tests check the music output and sounds through inspection helpers that live on the platform code itself, such as bassIsOpen, bassIsPaused, bassStreamVolume and the sound's path and start count. They should check these through one test-support view instead. That way the platform interface carries no test-only probes.

The shut-down test asserts after teardown that bassIsOpen() is false, next to Mix_QuerySpec, BASS_ChannelIsActive and window.exists(). Other tests use bassIsOpen, bassIsPaused, bassStreamVolume, and the sound's path() and timesStarted() in the same way. Those are probes built into the platform layer. I want them in one support header, support/sound_watch.h, which every affected test includes. It offers musicOutputState() with open and paused fields, musicStreamVolume, loadedFrom and timesStarted, and an audioState() that returns the device state. With that, the window test can say "closeWhenQuiet" outright instead of just "open". Keeping the old free functions alongside the new ones would leave two ways to ask the same thing, so I switch every caller.

In this file the change is small: add the include and use musicOutputState().open. The assertion must still pin down that the music output is closed once the libraries have ended and before the game's surfaces and sound are freed. Whether the old bass probes can now leave the platform header still needs a look.